In the main dialog, typing in the Category box and pressing Ctrl+A or Ctrl+Z should act on the text in that box: select all of it, or undo what was typed. They should not trigger the dialog's own commands or pop up a modal prompt. The keyboard test should also deliver keys the way a real user's keystrokes arrive, so it catches focus and shortcut bugs instead of hiding them.

The test clears the search with Esc by sending the key straight to `dlg.SearchBox()->lineEdit()` through `QTest::keyClick`. That skips the path real keystrokes take. The window system sends a key to the focused widget, and for an editable combo box that is the box itself, not its inner line edit. So the dialog's shortcuts and event filters are probably checked in a different order than the test exercises. A field can look like it keeps its editing keys in the test while a user's Ctrl+A or Ctrl+Z is taken by a dialog-level shortcut. I'm switching the Esc presses to `PressKey(dlg, ...)`, which should route the key to whatever widget has focus. I still need to check that helper, and its default modifier, which the Ctrl+A and Ctrl+Z presses depend on.

Then I'll add a Category case. Type "Work" with `h.Type` and assert that focus sits on `CategoryBox()` itself, not its line edit. Ctrl+A must select exactly "Work", and no modal may be active, since a dialog command firing would likely open a prompt. Ctrl+Z must leave the box empty. If the shortcuts still win when keys are routed this way, the dialog's shortcut handling needs to leave these keys to focused editable boxes. I'll have to look at how the shortcuts are set up.